The backup tests do not match what the project's formatter now produces. Case tables pack several entries onto one line, one short lambda is spread over several lines, and some wrapped expressions break in odd places. Every formatting pass therefore touches these tests alongside unrelated work, which makes real changes harder to review. The file should be laid out the way the formatter lays it out, so that a format check finds nothing to change. What the tests check, their cases and their expected values must stay exactly the same.

In its current form, the test file lays things out by hand. The `backup_time` case table in `OnlyTheTimeStampShapeIsADate` packs three `{name, date}` pairs per line and pads them into columns. In `ListingIsNewestFirstWithEachBackupChecked`, the expected vector of names breaks after the third entry. The "WAL, nobody has it open" case in `WorkingBaseCheckWritesNothingBesideIt` spreads a lambda with one statement, `LiveDatabase closed(database);`, over several lines. The progress callback passed to `collect_backup_state` is indented relative to the call's start rather than its argument. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that the formatter's settings or version changed, or that this file was written without running it. Other test files in the same round get the same treatment: brace blocks holding a single `std::ofstream` write collapse onto one line. So this looks like a project-wide formatting pass that rides along with the command-table work. I won't hand-tune the layout. I'll run the formatter on the file and accept its output, because any hand-tuned layout would be undone by the next run. With the trailing comma kept after the last entry, the case table comes out one pair per line. The whole names vector fits on one line after breaking after `names,`. The short lambda collapses to a single line. The callback argument aligns under `layout_`, with its body indented from there.

This should change nothing about behaviour, so I'll check the few places where a reflow could matter. The WAL case must still construct `LiveDatabase` inside the lambda body, so that it is destroyed when the lambda returns and the base is left closed before the check runs. Moving it onto one line keeps the braces and therefore the scope. The string literals must come through untouched, including the empty name, the one with a space instead of an underscore, the one that is one digit short, and the one with a trailing `x`. The expected progress strings ("locale 1/2 …", "externe 1/1 …") must also survive intact. The concatenation in the callback only rewraps between `+` operands, so the pieces and their order stay the same. The `(void)` cast on `collect_backup_state` stays as well.

Nothing else in this file needs to change for this. The neighbouring test files that move in the same pass still need a look. Some of them also change in meaning, such as the restore messages moving to `r.err` and the help text checked column by column against `command_table()`. Those changes belong to the command work, not to formatting, and I'll keep them separate in my head when reviewing.

No new test is needed, since the assertions are unchanged. The file should still build, and every test in the backups suite should pass exactly as before with the same case counts. The real check that the job is done is that running the formatter over the file again produces no further change.